The window's look currently depends on a client-area style sheet layered over Fusion. That sheet decides which controls inherit the window's font and how group box captions are drawn, and the editor's font is tied to whatever family is installed. I want one application-wide style that gives the window a consistent classic appearance without a style sheet, and the editor should keep the face name it saves into files.

Today prepareApplication asks QStyleFactory for "Fusion" and sets it when one is returned. TForm1 then applies a style sheet to the client widget in styleClient. The sheet gives group boxes a frame and puts their titles on the top line. As a side effect, the memory label gets the window's font, but only because the sheet is given after every control exists. That ordering is fragile. I want the group box drawing and the font behaviour to live in a QStyle subclass, WindowStyle, declared in shell/style.h. Then prepareApplication just calls app.setStyle(new WindowStyle), the QStyleFactory include goes away, and styleClient is deleted along with its call. QApplication::setStyle takes ownership of the style, so nothing has to free it.

Even with the sheet, the editor's font never came through polishing, since the editor sets a font of its own. The notes' default face is written into saved files by name, so I build the QFont from "Times New Roman" directly with a pixel size of 11 instead of going through faceFont. That keeps the name intact even when a substitute family ends up displaying it. Tests should check three things: group box captions still sit on the frame line, the memory label still shows the window's font, and the editor's font family reads back as "Times New Roman".